Every GUI benchmark binary carries its own copy of the same main: it sets LIBGL_ALWAYS_SOFTWARE, creates a QApplication and runs Google Benchmark. Drift between these copies is easy to introduce. I want one shared GUI benchmark entry point that all of them use, so the setup stays consistent.

The 3D view benchmark file currently ends with its own main. That main calls setenv for LIBGL_ALWAYS_SOFTWARE without overwriting an existing value, builds a QApplication, initializes benchmark, returns 1 on unrecognized arguments, then runs and shuts down. The plendorapp benchmark has a byte-for-byte identical main. The duplication is the real problem. A fix to one copy, such as a new environment variable or a different app type, would not reach the others. I am removing main from both files and linking each binary against a single shared GUI main. That main has to keep the same behaviour: set the variable before QApplication exists, so Mesa picks software rendering, and keep the same argument handling.

I am also rewording the header comments so they credit the shared main with setting the variable. In the plendorapp file, cstdlib was only needed for setenv, so it goes. The 3D view file probably includes it as well and needs the same check. The build targets still need a look, so that each GUI benchmark links the new main and none ends up with two mains or with none. A quick check that each binary still starts under xvfb-run and runs its registered benchmarks would confirm this.